A document can be corrupted when an arena starts a new chunk for a carved block that is larger than that chunk. Chunks start small and double, so a large text early in a parse, such as a long attribute value, can overrun its chunk into the surrounding heap. Such a block should always get a chunk big enough to hold it, leaving later blocks and the heap intact.

Today CarveFrom starts a new chunk when the remaining room is less than `need`. It sizes that chunk from `a->chunkBytes` (or `kFirstArenaChunk`) and never compares the size with `need`. When a spare chunk is on the cursor, the size is forced to `kLargestArenaChunk`, so only the malloc path can go wrong. A block up to `kLargestCarved` can therefore be carved into a chunk smaller than `kChunkHead + need`. `a->next` then runs past `a->end` and writes into whatever malloc placed next. The fix is that if `kChunkHead + need > bytes`, I take `kLargestArenaChunk` instead. I keep the doubling schedule so small documents keep small chunks, and I don't grow the chunk stepwise.

To make "the largest chunk holds any carved block" hold by construction, I add a `static_assert` that `kChunkHead + kLargestCarved + kHeader <= kLargestArenaChunk`. I also move chunk creation into a noinline `NewArenaChunk`, so the inline carving path stays short.

The test has to avoid the spare chunk, so it parses on a fresh thread. It uses a 4,080-unit attribute that lands when the second, 8 KB chunk starts, followed by 400 children. After the parse it allocates heap blocks to stir malloc, then checks the child count, the attribute value, and every child's text.